The main window starts the embedded web engine as soon as it opens, even when nobody previews anything. The preview pane should stay a plain white area until it is needed. Choosing the browser-priority layout must still show a working browser view.

Right now the form holds `Web` as a raw `QWebEngineView`, so the engine probably comes up with the window. `mnuBrouser_Click` only calls `MDL::ApplyBrowserLayout`. With `Web` becoming a `PreviewPane` that builds its view lazily, that layout would enlarge an empty white pane with no engine behind it. So the browser-priority command has to make sure the view exists first, and only then apply the layout, so the new view is in place when the panes are sized. I put this in `ViewCommands::BrowserPriority` next to `Preview` instead of in the form, so the form stays a thin dispatcher. Nothing in this file touches `QWebEngineView` any longer, so its include goes.

The header and fixture need matching changes. Tests can no longer reach the engine through `Web` directly, so the fixture needs a helper that forces the view into existence. A test should check that the browser-priority menu leaves a live view in the pane. It should also check that a preview after a successful save still loads the stored file.